Today a download goes ahead no matter how big the server says the file is. The updater can start writing, or resume into, a local file that will never fit. A download whose announced size is too large should fail before the local file is touched, and the caller should be able to tell that this was the reason.

In CHttpDownload::Open, once the headers are in, I compute m_nTotal. On a resumed transfer that is the existing length plus the announced content length, and m_nPosition is set to the length already on disk. Then OpenLocalFile runs unconditionally, so the local file is opened or truncated before anything checks whether the whole file can fit. I'm adding a ceiling, m_nLargest, that defaults to UINT64_MAX so existing callers behave as before. I'm checking it right after m_nTotal is known and before OpenLocalFile. If the total is strictly greater, I set m_bTooLong and return Failed. That way the existing file, including a partial one kept for resume, stays as it is.

I reset m_bTooLong at the start of every Open so a stale flag can't leak into a later attempt. Returning a plain Failed keeps TransferResult unchanged, and the caller tells the cases apart through TooLong(). That is how Fetch can report its new TooLong result. This file no longer needs Notifier.h. It includes DiskRoom.h instead, which probably supplies the free-space figure callers pass in.

Tests should pin down three things. First, a total equal to the limit still downloads. Second, one byte over fails with TooLong() true and the local file unchanged. Third, the resumed case counts the existing length toward the total.